The sensor page's behaviour finds its widgets by their object-name strings ("Edit25", "ComboBox17", "Panel13" and so on) after the layout has built them. The decimal-key filter is installed the same way across the whole window, and colouring goes by name lists too. A misspelt or renamed control is only caught at run time, and then it throws. The layout already creates every control, so the page should receive those controls straight from the code that builds them, with no name lookups. The page must look and behave exactly as it does now, tooltips included.

Today buildSensorPage takes the page widget and builds two layers. The covered layer holds Edit6 to Edit9, Edit20 to Edit23, ComboBox10, ComboBox11 and ComboBox14 to ComboBox16, CheckBox5 and three buttons. The visible layer is Panel12, placed above it, with its displays, edits, ComboBox17 and the read and write buttons. Most of the pointers that addEdit, addEditableList, addValueDisplay and addButton return are thrown away. A few are kept only long enough to set read-only, a maximum length, an icon or a narrowed font. Afterwards SensorPage rebuilds all of this with a long run of namedControl calls, one per field. installDecimalKeys walks a fixed name list, and paintAll takes names as well. Every link between layout and behaviour is a string that the compiler cannot check.

The fix is to stop losing the pointers. I'll give the builder a plain struct of control pointers, SensorControls, and have buildSensorPage return it filled. The struct also records the page, so SensorPage can parent itself there. Both layer functions take the struct by reference and store each control as they create it. I'll split the chained calls like addEdit(...)->setReadOnly(true) so the pointer is kept first and configured after. Read-only on Edit6, Edit21 and Edit22, the 32- and 16-character limits, the copy glyph and the narrowed averaging font all stay as they are. The construction order also stays: covered layer first, visible layer second, so Panel12 still lies on top. That matters because the covered controls must stay hidden beneath it.

Another option would be to let SensorPage create its own widgets. That would mix geometry with register logic, and the layout code is already a clean, separate description of the form. A second option is to keep the name lookups behind a find() helper, the way SensorEditors::find works now. That only moves the strings somewhere else. Returning pointers from the code that creates the controls removes the failure case entirely.

This touches several other places. SensorPage's constructor should take the controls plus the context and the polling-off callback, and install the decimal-key filter on rangeMin, rangeMax, coveredOffset, coveredAdjustment, offset and adjustment. That is the same set as Edit6 to Edit9, Edit25 and Edit26, so installDecimalKeys and its name list can go, along with the comment in the decimal-key header. paintAll should take widget pointers. The take-over path should read its values from the controls. When reading the averaging list, an editable combo can show typed text while its current index still points at an earlier pick. The value taken should match the text on screen, or count as no entry at all. The caller that builds the window, probably the window layout code, has to keep the returned struct and pass it on. I'll also set the tooltips for the visible-layer controls in buildSensorPage, since the pointers are at hand there. Wherever they are set now will need a look, so that they are not set twice.

One edge case is Edit20, Edit21 and Edit23. The page logic may not use them yet, but I'll keep them in the struct so nothing has to be looked up by name later. Object names stay on every widget, so anything else that still looks controls up, such as tests, keeps working.

For tests, the take-over tests no longer receive an editors object. They should build SensorControls and ExchangeControls from a form by name through namedControl, and then run the same checks as before through readSensorEntry and readExchangeEntry. Each field should still land in register form. User text and the type name should still be taken from Edit24 and Edit22. A test should also confirm that the decimal key still gives a point in all six decimal fields and in no others.